The report component is only a bare control holding a DataSource and a Preview call that always fails. Report definitions carry much more than that: page setup, margins, font and colour defaults, preview window options, designer display switches, chained follow-on reports and page numbering. None of it can be loaded, edited or kept today. The report should hold its full definition state and size itself to the chosen paper, even though generating, previewing and printing pages stays unavailable for now. Otherwise the bands, groups and pagers being built around it have nothing to attach to.

Right now TRLReport derives straight from TCustomControl. It keeps one DataSource pointer, registers and removes free notification for it, and clears it in Notification. Preview throws an Exception saying that generating and viewing reports is not available. RegisterReportClasses registers that single class behind a once_flag. That was enough as a placeholder. It is not enough now that bands, labels, draws and pagers exist and a report has to be their root.

I'm rebuilding the report as TRLCustomReport on top of TRLCustomSkipper. The skipper already walks a dataset, so the data source handling probably belongs there and not in a private field here. I still need to check that it is published under the same name so existing definitions keep loading. The constructor sets the report defaults: no alignment, margins reset to 10, PrintEmpty on, Arial at height -13 in black with no style, white colour, and parent font and parent colour both off. The page setup's OnChange is wired to PageSetupChanged and called once. That way the control locks its size to the oriented paper size converted from millimetres to pixels, and unlocks when the paper size is fpDefault. Preview options are a separate TPersistent with Assign and an IsCaptionStored check against the engine's preview title, so the caption is only written when it differs.

Margins are the subtle part. When adjustable_margins_ is on, GetMarginPixels takes the larger of the designed margin and the printer's unprintable margin on each side. It converts the printer values from device pixels with PPIX and PPIY. In landscape the printer margins rotate by one position: top becomes left, right becomes top, and so on. Changing the printer metrics or toggling the flag has to re-run AdjustBounds and Realign. The metrics change only does this when the flag is on.

Chaining reports is where the pointer bookkeeping can go wrong. SetNextReport ignores self and the current value. It detaches the old next report's back-pointer. If the new report was already chained behind another report, it steals it from that one, then requests free notification. Notification clears next, prior and the page storage on removal. The destructor unlinks in both directions and unlinks the storage, which it creates lazily in Pages(). Pages() always defers to MasterReport(), so chained reports share one storage. PageNumber also reads the counter from the master. Preview now returns bool but still throws an exception naming the component, because page generation is not built yet. ClearPages and the print-surface helpers are there so the run can slot in later.

Other parts need to move as well. RegisterReportClasses no longer lives here, so registration of the new classes and their published properties has to happen elsewhere. I need to make sure anything that called the old registration still gets it. Anything that referred to TRLReport by name needs checking too, since the class now has a different name and base.

Tests should pin down several things: the constructor defaults; that changing PaperSize locks Width and Height to the converted oriented size, and that fpDefault frees them; the landscape margin rotation and the per-side maximum when adjustable margins are on; chaining A→C when C was behind B, which must leave B with no next report; destroying either end of a chain; Assign copying every preview option; IsCaptionStored being false for the default caption; and Preview still throwing.